Scan records store display-ready strings: times as "Mar 05, 2011 09:07:00" or "None", attachments and recipients as " ;"-joined text, the body kind as a bare integer, and appointments carry an invented subject placeholder. That makes the records hard to reason about. Records should hold what the mailbox holds, as typed values, and the list, preview and `scan --json` wording should be produced in one place. The test fixture's fake mailbox has to keep building valid records under the new shapes.

Today the fake mailbox in this test header fills a MailRecord with a formatted deliveryTime string, bodyKind = 2, and attachments as "notes.txt ;". It gives its calendar AppointmentRecord a startTime string and a subjectPlaceholder of "Review". Once the record fields become typed, these assignments stop compiling. Times become optional FileTime values, bodyKind becomes the BodyKind enum, and attachments become a QStringList. The subjectPlaceholder field goes away completely, because the "None" that the list shows for appointments is now always produced by the text layer. It no longer depends on whether a placeholder happened to be set.

I will build the same instants the old strings described, 2011-03-05 09:07:00 and 2012-04-01 10:00:00, as UTC QDateTimes and wrap them with DateTimeToFiletime into FileTime. That way, anything that renders them still produces the same text. To get the helper I include TimeText.h. Html keeps the old code 2, so the mail stays an HTML body. The single attachment becomes a one-element list with no trailing separator. For mails other than i == 1 it stays an empty list, which is the equivalent of the old null string.

Other test files need the same conversion. In those tests, the appointment subject column should read "None" for every row. Record-fallback composition should still take its Date from modificationTime and leave it out when the value is nullopt. The preview page expectations also need another look for spacing around the location entry.